Distribution classes declare Cdf, Surv and InvCore as non-const, even though evaluating them never changes the distribution. Because of this they cannot be called through a const reference or from other const members. All three should be usable on const distribution objects, consistently across every distribution.

This header declares a distribution with a beta lower bound. Cdf, Surv and InvCore are declared non-const overrides. Pdf, CalcHaz, CalcCumHaz, CalcStat and the other queries are already const. The implementations of the other distributions (Student, Rice, Nakagami, Gumbel-min, Johnson SU and the rest) only read parameters or call free functions or const members. JohnsonSU's InvCore, for example, just forwards to the const Quantile. So the missing const is an oversight, not a real need to mutate state. The base-class virtuals in TDistBase probably have to become const in the same change. Without that, adding const here makes override fail to compile, because the signatures no longer match.

Every subclass has to be updated together, since a subclass left without const would stop overriding. Subclasses that cache values in these methods, if any, probably need mutable members instead. I need to check the ones not yet covered. A useful test calls Cdf, Surv and quantile inversion through a const TDistBase reference and checks the results match the non-const calls. This distribution's Cdf and Surv are 0 and 1 below beta.